When the search index on disk is damaged, for example a corrupt postings file, searching in the viewer's search panel does not recover. Today the damage is only caught when the index is opened for writing. If the build does not touch the broken part, the panel stays broken even though the index is only a cache. The command-line `search` command behaves the same way.

Wanted: when a search finds the index damaged or unreadable, the index is set aside and built again in the background. When the build finishes, the status line says the index was damaged and rebuilt, and searching works again.

Today `OpenLibrary` stores the searcher, creates an `IndexProcess` for `databaseName` and connects its Progress, Finished and Failed signals. It shows "Индексирование…", starts the build, and then runs `SearchNow` if the search box has text. The builder's only recovery is the `DatabaseCorruptError` catch in `OpenForWriting`, which overwrites the database. That misses damage the writer never opens or reads, such as a broken postlist file. The searcher hits that damage later and keeps returning nothing. The searcher will now report this through a new `Damaged()` query, and the builder can be told to set the old index aside with `IndexProcess::SetRebuild`. So I move the catch out of the writer and make rebuilding an explicit request.

In the panel I pull the builder setup out of `OpenLibrary` into a `StartBuild(bool rebuild)` helper. That lets `SearchNow` start a rebuild after a search marks the searcher damaged. The helper needs the library name later, so I keep it in a `databaseName_` member. I only start the rebuild when `!Indexing()`, so each keystroke doesn't restart a build that is already running. During a rebuild the state label says the index is damaged and being rebuilt. The results of the failed search are probably empty, but they show normally; fresh ones come once the build finishes. In `OnFinished`, a non-empty `outcome.setAside` adds "индекс был повреждён и построен заново" to the status, either alone or after the unreadable-documents note. The exporter's `SearchCommand` needs the same logic: search once, and if the result is damaged, release the searcher, refresh with rebuild, and search again. If the index is still damaged, print an error and exit with `kExitIndexFailed`.

The test builds an index, closes the library, and overwrites `postlist.glass` in each index folder with junk. It then reopens the library and waits for indexing to finish. It checks that the state label mentions "построен заново" and that a known word finds results again. Depending on timing, the reopen's first normal build may finish before any search triggers the rebuild. I still need to check which path actually produces the setAside outcome.